The five report chapters and their case lists are spelled out by hand in several places: resetting the selection, the "any chapter chosen" test, the dialog, the bench and the check tool's select-everything code. These copies can drift apart. Adding or changing a chapter should mean editing one place. Callers also need a single way to choose the whole report, and a way to ask whether any stress-checking chapter is chosen.

Today ReportSelection::NewDocument zeroes the five PrnSel flags by name. It returns early when nCase is below 1 and otherwise resets the four case arrays. AnyChapter ORs the five flags. The bench's SelectWholeReport and the check tool's SelectEverything each repeat the flag and case loops, and frmPrnSel builds four chapters with hard-coded names and member pointers. I will drive all of this from the rows of ReportChapters(). Each row carries a flag member pointer, an optional cases member pointer and a checksStresses mark. NewDocument, AnyChapter, a new SelectAll(nCase) and a new AnyStressChapter all loop over those rows instead of repeating member lists.

NewDocument must keep its current rule. Flags always go to zero, and the case arrays are reset only when there is at least one case. SelectAll calls NewDocument first and then sets every flag to 1 and cases 0 to nCase−1. The bench then clears the flags of chapters that ChapterAvailable rejects for the document. The header comment should tie the struct to the table. Tests should check that SelectAll(0) sets the flags without touching the case arrays, and that AnyStressChapter follows only rows marked checksStresses.